The settings page's backing object can only be built in a process where the real Core exists. Its constructor and several calls go straight to the Core singleton. We need the settings page to run in a process of its own that holds only the settings store, with no Core at all.

Today the SettingsCore constructor connects to both Setting::instance() and Core::instance(). appVersion, unhookKeyboard and updateHook also call Core::instance() directly, so creating the object drags in the real Core. A process that hosts only the settings page would have to build a Core it does not want, or it would fail.

I'll add a second constructor argument, withCore, defaulting to true so existing callers keep their behaviour. I'll store it in a withCore_ member. When it is false, the constructor still connects languageChanged from Setting and then returns before any Core connection. appVersion returns an empty string. unhookKeyboard and updateHook still append to calls but skip the Core call. I'm using a flag rather than a separate subclass because the Core-facing surface is small. Other methods, such as checkFtpConnecrion, probably touch Core as well and still need a look. A test should build the object with false and with no Core, exercise these methods, and confirm that the recorded calls still appear.